The end-to-end tests that run the plug-in under a JACK server are flaky on slow or loaded machines. After spawning jalv or the standalone, they sleep for a fixed time and then check for the JACK ports, and they give the process ten seconds to exit. When startup is slower than that, a healthy build fails. When startup is fast, the test wastes time. The tests should wait until the ports actually appear, should fail promptly if the client exits before registering them, and should allow more time for a clean shutdown.

Today `JalvInstantiatesRunsAndQuitsCleanlyTwentyTimes` sleeps 1500ms on the first round and 1000ms on each later round before it queries `jack_lsp -l` and closes jalv's stdin. `StandaloneRegistersItsPortsAndStopsOnInterrupt` sleeps 1500ms, takes one `jack_lsp` snapshot, and looks for the four Zembra ports in it. Both then call `finish` with a 10s limit. These fixed sleeps are guesses about how long jalv or the standalone takes to connect to jackd and register ports. On a busy CI host the guess can be wrong. The port check then fails, or jalv gets its EOF before it is properly up, and the later assertions misreport what went wrong.

I'll add a static helper on the `UnderJack` fixture that polls `jack_lsp` through the existing `eventually` until the port name, followed by a newline, appears in the output. It also stops polling as soon as the client is no longer `running`. It returns whether the port was found. The early exit matters: a client that crashes at startup should fail quickly, not spin until the deadline. Matching with the trailing "\n" keeps `zembra1:lv2_out_l` from matching a longer name. I would rather wait on something the test can observe than just raise the sleeps. Longer sleeps slow every one of the twenty rounds and still guess. Waiting on ports also checks what the standalone test is actually about.

In the jalv test, I'll wait for `name + ":lv2_out_l"` before the round-0 latency query. That is the port the query reads, so the latency check can't run against a port that isn't there yet. In the standalone test, each of the four ports gets its own wait. On failure, the message prints a fresh `jack_lsp` listing, since there is no longer one snapshot to show. Once nothing sleeps, `<thread>` is no longer used here and its include can go. I'll raise both `finish` limits to 30s. That gives shutdown more room on slow machines and still catches a real hang. The deadline inside `eventually` is whatever the helper defines, and I should check it is long enough for a cold jackd.

One edge case: a client could register its ports and then exit before the check runs. That is fine, because the loop looks for the port before it tests `running`. The tests should still pin down that the ports appear, that the latency is reported, and that the output includes "Block length: 256". They should also pin down the exit behaviour: jalv exits with status 0 on EOF, and the standalone exits with status 0 on SIGINT.